A host text can name the naming service by host names as well as by addresses, but names are handled poorly. Resolution is tied to a single name, and a caller cannot reliably bound or cancel the wait on a resolver that hangs. Every entry of the text that is a name should be resolved within the caller's deadline. A name that fails should be dropped and reported, not sink the whole connection. A silent resolver should cost only a short wait once some address is known. Rapid reconnects should not query the resolver each time.

Today the host-text code does everything in one place. It checks the text, splits it into entries, and resolves a name with getaddrinfo under an ACE mutex. Its contract says a name is resolved once, waiting until `deadline` at most, and that nothing is returned when "the name" cannot be resolved. That is singular: I read it as covering one name, probably a single-entry text. While getaddrinfo runs, the caller sits inside the C library, where a deadline or a thread cancellation cannot reach it cleanly. A text mixing written addresses with several names has no sound path.

I am splitting this apart. Reading the host text becomes `readHostText`. It yields (protocol, address) entries: the first entry with "iiop:1.1@", IPv6 bracketed, and ports dropped, since every entry is at 9999. `entriesUrl` builds the corbaloc from those entries, `hostTextProblem` stays, and `isHostName` is exposed. Resolution moves to its own unit as `addressesOf`. It runs one library thread per name in flight, and later calls for the same name join that thread. Callers wait on a condition in slices, because the condition's clock is the wall clock and may be set back. Answers are kept for a second.

I keep getaddrinfo rather than writing my own DNS client. That way the hosts file, nsswitch and resolv.conf count as they do everywhere else. The cost, one thread tied up per name if the resolver never answers, is accepted. `connectionUrls` moves beside the replica code and builds its result from each entry's addresses. An entry with at most one address of each family is one server. An entry with more becomes one replica per address. Replicas are listed only when there are more than one. Names left unresolved are named in `why`, and the result is empty only when nothing resolved. Tests should cover: one good and one bad name, a name with several IPv4 addresses, a name with one IPv4 and one IPv6 address, the short wait once written addresses exist, the deadline being honoured, and reuse of an answer within a second.